Raw file descriptors in the setup engine and the desktop tunnel code are closed by hand on each exit path. That makes leaks easy, and it is hard to tell which paths release what. The journal writer should own the descriptor it gets from create_unique. It must still report a failed close, so that a journal that may be incomplete is never renamed into place.

Today write_journal passes an int into create_unique, which hands back the raw descriptor. The function writes the JSON text in a loop that retries on EINTR, fsyncs, and then calls ::close. That close result is folded into `written`, so a failed fsync or close causes the temp file to be unlinked and the rename skipped. The descriptor is only released because every path happens to reach that close call, which is fragile. Now that create_unique takes a UniqueFd*, the caller holds a UniqueFd and uses get() for write and fsync.

For the final close I use out.close(), not reset() or letting the destructor run. A destructor cannot report failure. The journal has to treat a failed close as a failed write, because on some filesystems errors only show up at close, and renaming the temp file over the real journal would then be wrong. This relies on UniqueFd::close returning true on success, which I should confirm in base/unique_fd.h. A test should make close or fsync fail and check that the temp file is removed and the journal is not replaced. The "journal:before-rename" failpoint should still unlink the temp file as it does now.